Image sequences load slowly because every picture file is handled twice. For each file, the worker first runs a full parse through a throwaway one-file source, then decodes the picture again through a complete video decoder. Each image is therefore opened, probed and decoded more than once. The parser also carries a special sequence-image mode only for this path. The goal is for each file of a sequence to be read and decoded once, with its stream record filled from the picture it gives. Stream records and log messages must come out the same as they do today.

Today AvParser has a mode that exists only for the image sequence worker. ParseSequenceImage sets mSequenceImage, runs the ordinary Parse, and clears it. While the flag is set, Parse does two things differently for an already parsed file. It clamps each video stream's startTimeOffset to zero or more instead of running the extra stream-info decoding. HasDecodableStream also drops the timing requirement, so a parsed video stream counts even without a found end time. The worker drives this through a private Source and then hands the file to its own VideoDecoder to get the picture. Per file, that means one open and probe to parse, and another open and decode to get pixels.

The new worker decodes with libavcodec directly. It keeps a codec context, and reuses it from file to file while the codec parameters match. Once a picture has decoded, the codec context knows the width, height and pixel format. That is enough to fill the record, so a separate parse pass is not needed. What the worker lacks is the logic that turns an opened stream and codec context into a VideoStreamInfo. That logic lives inside ParseVideoProperties, tied to mSource, mFormatContext, mVideoCodecContext and mVideoCodec.

I could copy that logic into the worker, but then codec name, rotation, YUV and linear detection, aspect ratios, aligned width and frame rate would have two copies that drift apart. Instead I will pull the body out into a static function that receives everything explicitly: the record, format context, stream index, codec context, codec, whether this is an image sequence, and the file and media names used in log messages. It fetches the Logger itself. It returns false when the pixel format descriptor is missing, after logging as it does now, and true after setting parsed. ParseVideoProperties keeps its open step and its "failed to open" error, then calls the function and closes the stream. The stream was closed on both the failure and success paths before, and it still is on both. The return value is not needed there, since the record's parsed flag already tells the story.

With the worker no longer parsing through AvParser, ParseSequenceImage and mSequenceImage have no callers. I will remove them and the declaration. Parse's parsed-file branch goes back to checking only Settings::decodeExtraStreamInfoOnParse. HasDecodableStream's timed condition keeps only the setting and mSource->IsImageSequence(). One thing does not simply vanish: the zero clamp on startTimeOffset that the sequence-image mode applied. I need to look at whether the worker's new path, or the decoder that applies the returned record, sets the offset appropriately. Otherwise a picture could carry a negative offset into the sequence.

Edge cases for the extracted function: the caller must have a codec context that already knows size and format. For the parser that holds after the stream information was found; for the worker, after a picture decoded. I will note that in the header comment. An unknown pixel format must leave the record unparsed, and must still log the "failed to read a picture" message with the cache size and file name when that case applies. The frame-rate warning must still name the media. Because imageSequence is now a parameter rather than read from the source, the worker must pass true so the aligned width and frame step follow the sequence rules.

Tests should show that parsing an ordinary video file gives the same record as before, field for field. They should show that an image sequence, with the extra-info setting on, still counts its streams as decodable without a timing pass. Calling the new function on an unsupported pixel format should return false and leave parsed unset. For the worker, a sequence whose files were never parsed should come back with records whose width, height and codec name match the pictures, while each file is opened only once.